A message of several megabytes sent from the page to the native side is presumably parsed on the message thread, stalling it. Large messages should be parsed without that stall. Messages must still reach listeners in the order the page sent them, even when a small one follows a large one.

The test page script answers native events through `answer`. It already has handlers such as `vxCount`, which reports `frameCount`, and `vxFlood`, which sends many messages in a loop. None of them sends one very large message followed at once by a small one. Parsing a large payload aside, off the message thread, risks the small message overtaking it, because it could be parsed and delivered first. Ordering is the property to pin down, so the page needs a way to produce exactly that sequence.

I'm adding a `vxBig` handler. It answers with a `big` message whose `text` is `'x'` repeated `p.bytes` times, then immediately answers `afterBig`. The end-to-end test sends `vxBig` with `10 << 20` bytes and waits for `afterBig`. It then checks with a zero wait that `big` is already present and that its text length is exactly `10 << 20`. That shows ordering was kept and nothing was truncated. The native-side change that parses the message aside is in other files and still needs its own look.